The BMP, ICO and CUR readers report success on files whose pixel data stops before the picture ends. They also report success on bit-field BMPs whose masks are all empty, and on 1-bit BMPs marked as run-length coded, although nothing usable is decoded from those. A caller cannot tell a damaged file from a good one. I want such loads to fail and to say why. For a file that is cut short, the rows read before the data ran out should stay in the bitmap. The 24-bit cursor case should keep loading and now actually decode.

The malformed-inputs table in the codec robustness test pairs each crafted file with a flag that says whether the load should succeed. Today several BMP and icon entries expect success even though the file is plainly broken. One is a 40×40, 24-bit BMP with only 100 bytes of pixel data. Another is an icon whose header claims 1 << 30 by 1 << 30 pixels but is followed by 100 zero bytes. A third is a 1-bit icon claiming 255 colours with too little data after it. All of these read to the end of the stream, probably fill the rest with zeros, and return as if nothing went wrong. The BMP with empty bit-field masks and the 1-bit RLE BMP also load "successfully", and the label of the second says outright that it is not decoded.

The underlying problem is that the readers have no way to say "the file ended early". They either bail out on a bad header or carry on with whatever bytes remain. I want one shared failure for running out of data: a single message that the readers raise when the stream ends before the last row. The rows already decoded stay in the bitmap, so a viewer can still show the partial picture while the load reports failure. The I/O component already exposes an aborting state and a load-failure string, and a test helper that loads through it can capture both the reason and what the bitmap holds afterwards.

I could instead treat truncation as success with padding, as happens now. That hides damage from every caller, and it is the reason these cases pass silently. I could also reject anything short before reading, but then the partial rows are lost, and they are often the useful part of a damaged file. Failing at the point the data runs out keeps both the honest result and the partial image.

Empty bit-field masks and 1-bit run-length BMPs are a different case. There is no sensible picture to produce, so the reader should refuse them outright rather than hand back a blank bitmap. The 24-bit cursor goes the other way. It should load and be decoded properly, so its label drops "(not decoded)" while the expectation stays true. The edge cases I need to keep right are the icon header claims. The header size can be huge while the directory entry is small, or the colour count can disagree with the bit count. In both, the data length decides when the file counts as cut short, not the header's numbers, so I still must not allocate anything from the header's claimed size.

In the table, the BMP truncated-rows case, the two icon cut-short cases, the empty-mask case and the 1-bit RLE case flip to expecting failure, and I mark them "(cut short)" or "(refused)" so the reason is visible in the case name. Entries that still expect success, such as indexes past 16 colours, RLE runs past the row, TGA packets past the image and the footer pointing past the file, keep their expectations. Several of those lines are long, and I wrap them to the project's line length while I am in the table.

The table itself only pins down success versus failure. Beyond it, a test should load a truncated file through the I/O component and check that the reported failure is the cut-short message. It should also check that the bitmap still holds the leading rows rather than being empty. Comparing those rows against an independent decoder, within a small per-sample tolerance, would confirm that the partial data is correct and not just present.